The disc watcher wakes at every tick and rereads the whole drive table, scanning devices, even when nothing has changed. That wastes processor time and power on an idle machine. It should sleep while nothing changes. Virtual-disc changes (insert, door open, door close, eject) must still reach the window as WM_DEVICECHANGE broadcasts with the right drive bit within 2 seconds. drives.ini is always replaced by a rename and may sit in a settings folder (set with MORVANE_DRIVES) that does not exist yet when the watcher starts. Changes made after that folder appears must still be seen.

Today the watcher thread runs a fixed-interval loop. On each tick it loads the drive table, which means a scan of the devices, and compares that snapshot with the last one through CompareSnapshots. It broadcasts DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE for each drive that differs. This is correct, but the thread never really sleeps. An idle process pays for a device scan many times a second only to learn that a virtual disc in drives.ini is unchanged.

Virtual discs live in drives.ini, so the cheap and prompt signal is a change to that file. The file is never edited in place; every write replaces it by rename. A watch on the file itself would therefore break after the first write. I watch the containing folder instead and filter events down to the one file name: writes, renames onto it, and deletes. I put that filter in a small class of its own, FileChangeWatch. It exposes an fd() the watcher thread can block on and a TakeChange() that reports, and consumes, whether the file was touched. This keeps the event filtering testable on its own, without the watcher's threading.

Real drives cannot be watched this way, so they still need polling. The thread should only rescan on a timer when the table actually contains a MediumKind::Device entry. When every drive is virtual, it can block on the folder watch and rebuild the snapshot only after a change. The constructor takes two intervals. I expect one to be the tick for device polling and the other the period for the fallback below; the exact meaning is something I still need to settle when writing it. Existing callers that pass only the window handle should keep working through default values.

The awkward edge case is a settings folder that does not exist when the watcher starts, for example when MORVANE_DRIVES points into a directory created later. There is nothing to watch yet. In that case the thread falls back to comparing drives.ini by polling until the folder can be watched, then switches to the watch. A delete of drives.ini must also count as a change, because ejecting the last disc may remove the file. Events for other files in the same folder must not wake a rescan.

The tests pin each of these down. With only a virtual disc on 'N', each of door open, door close, eject and re-insert must produce exactly the matching event with unit mask Bit('N'), within 2000 ms of the action. A watcher started before its settings folder exists must still report an arrival and then a removal on 'P' once the folder is made. For idleness, I find the watcher's thread as the one new entry under /proc/self/task. I count its voluntary_ctxt_switches over 500 ms while nothing changes and allow at most one. The test skips when a real drive is present, since polling is legitimate then. Finally, FileChangeWatch is checked directly: no change at start, none for writes to other.ini, one for a write to the file and then none, one for a rename onto it, and one for its removal.

The test file needs the filesystem, fstream, functional, map and optional headers plus the new watch header. The /proc reading makes the idle test Linux-specific, which fits the inotify-style descriptor the watch exposes.